Reading an input file of options in zavgSet mixes file I/O with line parsing. Reading is a raw getline loop over a FILE*. The file's size is not limited. The line handling cannot be exercised without a real file. The reading should go through the shared platform file helpers, with a bounded file size. Applying the lines should be separately callable and testable.

Today parseInputFile opens the file with O_NONBLOCK and checks S_ISREG with fstat. It wraps the descriptor in fdopen and loops getline. For each line it strips LF and then CR, and rejects lines over kMaxLineLength or with an embedded NUL. It appends '\n' and calls applyLine. It also checks ferror, and closes every descriptor or FILE* by hand on each failure path. Nothing bounds how much it reads. I want to open through the platform openRegularFile, which refuses a FIFO or device without waiting, and read the whole file with readOpenFile under a size limit of 16 MiB. Then I split the text in a new public applyLines(std::string_view). That is why this header needs <string_view> and the declaration.

applyLines must keep the old semantics. It splits on '\n', and a final line without a newline still counts. An empty text applies nothing and returns 1. It drops a trailing '\r', rejects oversize or NUL-bearing lines with "Error in input file", and stops at the first applyLine failure. The openInputs depth and cycle checks stay where they are, around the call. Tests should cover CRLF input, a missing final newline, an embedded NUL, a line just over the limit, and stopping after the first failing line.